When a backup set's source folder no longer exists, a backup or zip snapshot run from the terminal can still end with a summary that says "complete". The summary should say plainly that the source was not found and that nothing was backed up, and the run should exit with status 1. Otherwise the user believes data was saved when none was.

In summary_line, incremental and zip runs build their line from the counts and the cancelled flag. The engine probably records a missing folder as an error string starting "Missing source: ". That error does not change the wording, so a run that read nothing can still be summed up as complete. My fix is to scan the errors array for that prefix before any count-based wording, for incremental and zip only. When the prefix is found, the line is "SOURCE NOT FOUND: <path>; nothing was backed up". I check the error rather than a zero file count, because a source that exists but is empty is a real, complete run. The GUI's on_backup_result needs the same treatment: when missing_source finds the error, it should not log "complete".

The terminal test deletes the source and runs both "backup" and "zip". It checks three things: exit status 1, the exact SOURCE NOT FOUND line naming the source path, and that the word "complete" appears nowhere in the tty output. That last check also catches any other output path that still prints "complete".